When the operator picks a log, win or image file whose name is not valid UTF-8 (Latin-1 bytes, e.g. "Föhr" written by another system), the dialogs store a mangled name, so the program later cannot find the file. The picked name should be displayed readably and stored byte for byte.

Today ORVI_EditSite::CmBrowseLogfile and CmBrowseWinfile only put PathText(result.path) into the edit. The value that ends up stored probably comes from reading that edit back at OK, so a name that is not UTF-8 goes bytes → shown text → bytes. That round trip cannot return the original Latin-1 byte. SiteProperties::CmBrowse has the same flaw for the image file. The fix is to take the picked bytes straight into the record copy: copy_.setLogFile or setWinFile with the path fitted to the field width minus one. The edit is then filled from that stored value. For the image, SitePropertiesState().ImageFile gets the same treatment once the file opens. I still need to check that the OK handler keeps these bytes when the edit is unchanged, and does not overwrite them with the re-encoded text.

The test picks "/data/F\xF6hr.log" on an existing record. It checks that the edit shows the same readable text as the UTF-8 form, that OK returns IDOK, and that logFile() equals the Latin-1 bytes exactly. A matching image test copies a real file to a Latin-1 name and checks that the version still shows and that the INI stores the exact bytes.